The version-check tests run a small local HTTP server whose handler calls two std::function answers, `version` and `instance`, on the server's own threads. Several tests swap those answers mid-test, so a test thread writes a std::function while a server thread may be copying or calling it. That is a data race: it can crash or make tests flaky, and thread sanitizer reports it. I want each answer change and each request the server handles to be ordered against each other, so the tests are race-free, with no change to what the tests check.

The `VersionService` fixture holds two std::function members, `version` and `instance`, and a `demo::HttpServer` whose handler lambda picks one of them by path: `version` for "/api/checkVersion", `instance` for anything else. The server runs that handler on its own threads. Several tests reassign these members between calls to `check()`: the html-notes test swaps `instance` twice, the up-to-date test swaps `version` twice, and the failure test swaps `version` in a loop over abnormal answers and again for the dropped connection. Assigning a std::function replaces its stored callable, and the handler reads that same object. With no synchronization between the test thread and the server thread, this is a data race in the C++ memory model, whatever the timing looks like in practice.

The cleanest fix stays inside the fixture. I'll add a `std::mutex` member and lock it in the server's handler around the dispatch, so reading and calling the chosen answer happens under the lock. For writes, I'll add a small protected template helper, `set(field, value)`, that takes the same lock and move-assigns the new value. Each reassignment in the tests then becomes a call to `set`. A template over the field type and the value type lets one helper take lambdas of any closure type and plain `HttpResponse(const HttpRequest&)` callables such as `abnormal`, and convert them to the std::function on assignment.

I considered other approaches. Making the members atomic doesn't work, because std::function isn't trivially copyable. Copying the function under the lock and calling it outside would keep the critical section smaller, but these handlers are trivial and the tests send one request at a time, so holding the lock across the call is simpler and enough. I also want the mutex declared before `server` among the members. Members are initialized in order of declaration and destroyed in reverse, so the mutex is built before the server starts and outlives it. That matters if the server joins its threads in its destructor while a handler still holds the lock. I'll need to confirm what `demo::HttpServer` does on shutdown, but this ordering is the right choice either way. The header needs `<mutex>`.

Edge cases: the default member initializers for `version` and `instance` run before the server exists, so they need no lock. `server.requests()` is read by the up-to-date test, and it is probably already synchronized inside the server, but that should get a look. The `std::lock_guard` uses class template argument deduction, which needs C++17. The project presumably builds with that, given the other syntax here.

On testing: the assertions themselves don't change. The real check is running this suite under thread sanitizer and seeing no report on the `version` and `instance` members. Each reassignment must also still take effect before the next `check()`, for example "3.8.9" being reported up to date with exactly two requests recorded. The lock gives that ordering.